The refusal messages this file gives when the game setup is loaded are hard-coded Portuguese. There is one when -fase asks for a level past the end of the pack's list. There is another when a recording was made on a different level than the pack now has at that position. Neither can be translated or shown in the player's language. The rest of the game is becoming translatable, and these should follow. The wording should be written in English and stay as informative as it is now: the level numbers, the count and both hashes.

Today `jogo_telas_carregar` refuses in two places. The first builds a string by concatenation with `std::to_string` when `fase > conteudo_fases_quantas()`. The second formats with `snprintf` into a fixed 256-byte buffer when a recording's `g->nivel` differs from `conteudo_nivel_hash()`, falling back to the literal "gravacao" when there is no `a->reproduzir` name. Both texts are fixed Portuguese, and neither passes through a catalogue. Other parts of the project are moving their messages to English source strings wrapped in `_()` and filled in by `lingua_formatar`. I'll include `lingua/lingua.h` and do the same here. Concatenation doesn't suit translation: a translator needs the whole sentence with its placeholders, so that word order can change.

Both refusals become single format strings, and the "recording" fallback gets its own `_()`. The hashes keep `%016llx` with the `unsigned long long` casts, so they still print as 16 hex digits. The formatted result replaces the fixed buffer, so a long recording path no longer risks being cut off at 256 bytes. That depends on what `lingua_formatar` does, and it still needs a look. The arguments have to match the format exactly, since type checking on a translated string probably isn't available. The three new msgids also need adding to the catalogue. A test should pin the English text for a too-high -fase and for a mismatched recording, including the fallback name.